For the binomial and negative binomial expected values, the total handed to the rest-class step is formed by summing classes 1 to L−1 first and adding class 0 afterwards. In floating point this can differ in the last bits from a plain first-to-last sum of all classes. The total, and so the rest class, should equal the sum taken in class order from class 0.

Right now RekursionAbKlasseGeschuetzt starts its accumulator at 0 and adds NP[ab] through NP[L-1]. Both callers pass ab = 1 and then add NP[0] to the returned sum (when L > 0) before calling RestklasseSetzen. So class 0 is added last, not first, and floating-point addition is not associative. My plan is for the function to take the caller's running total, davor, and start the accumulator from it, so the additions run in class order. Having the callers loop over NP[0] themselves would duplicate the summing, and adding NP[0] to the result is exactly what I am replacing, so starting from the carried value is the simplest fix.

The early return for ab >= L must return davor, not 0. Otherwise the classes below ab would be lost, which matters when L == 1: only NP[0] exists and the total should be that value. The callers pass L > 0 ? NP[0] : 0.0, so L == 0 still gives 0. Any other callers of the function probably need the new argument too, which is worth a check. A test should pin the total to a left-to-right sum of NP[0..L-1], including for L == 0 and L == 1.